The stream-message recorder used by the stream data tests is local to that one test file, so the memory document tests cannot use it to observe stream messages. Those tests now need to check streams kept in a memory document. The recorder should be available to any test that includes the shared stream test support header, and it should behave exactly as it does today.

Today Recorder sits in this test file, just above the DocumentStream helper. It is a GLIB_CallbackBase that accepts every message. For each message it logs "where: text". For a GLOB_StreamWriteMessage it appends the byte count, and for a GLOB_StreamReadMessage it appends the bytes read. Attaching and detaching go through the target's AddDispatcher and RemoveDispatcher. Because the class lives in one translation unit, the memory document tests, which are gaining stream tests, cannot reuse it without copying it.

I'm moving the class unchanged into the shared stream test support header and deleting it here. Copying it would only let the two versions drift apart. Defining it inline in a header is fine: the member functions are defined in the class body, so including the header from several test files causes no multiple-definition problem. The header now needs its own includes: the callback base, dispatcher, target, stream messages, and vector. That way it does not depend on what each test file happens to include first. This file probably already includes the header, since it uses helpers like ReadStream, but I should confirm that. I should also check that no other test defines its own Recorder, which would clash. No new test is needed for the move. The existing tests that log messages through Recorder must still produce the same lines.